The atomic file writer can only be aimed at a path. Callers that already hold an open directory descriptor cannot write a file relative to it, so a rename of the directory in the middle of the operation sends the write somewhere else. Callers also cannot ask for the write to fail, leaving the existing file alone, when the target is already there.

Both are wanted. The temporary file must never be left behind, and the error must be reported with its errno.

Today writeFileAtomically and AtomicFileWriter take a filesystem path. They create a temporary file next to the target and rename it over the target. Because everything goes through path resolution, a directory that moves between the caller opening it and the write ends up writing to the old name. There is also no way to refuse to overwrite. I want a second AtomicFileWriter constructor that takes a directory descriptor plus a leaf name, and does its temp creation and rename relative to that descriptor with the *at family of calls. I also want commit to take an optional replaceExisting flag that defaults to true. With false, the final step has to be non-clobbering, probably a link-then-unlink or a rename with a no-replace flag where available, and it must fail with EEXIST. On that failure the temp file still has to be removed, and errorNumber() has to expose the errno.

The test should open a directory, rename it, and check two things through the stale descriptor. A first commit lands in the renamed directory. A second writer with replaceExisting false returns false with EEXIST. Then it checks that the content is still "first", that the old path does not exist, and that the directory holds exactly one entry, so no temporary file leaked on either path. The path-based behaviour, including the "cannot create a temporary file" message, should stay as it is.